When memory is short, copying from the screen or resizing a window surface can throw out of the Win32-style calls instead of failing. Screen-sized buffers run to tens of megabytes, so BitBlt from the screen should report out of memory and return failure, with no exception escaping.

In this backend, CaptureScreen takes a std::vector and calls assign with width × height pixels, all black opaque. It then copies the part of m_screen that overlaps the area into it. That assign is where an allocation can throw, deep inside a backend call where no caller expects it. The plan is for the caller to own the buffer. BitBlt will allocate it with nothrow sized to the wanted rectangle and set ERROR_NOT_ENOUGH_MEMORY if it cannot. So CaptureScreen takes a uint32_t pointer to room for width × height pixels and only writes into it. Keeping a vector and reserving first would still leave a throwing path.

Here that means std::fill_n in place of assign and plain indexing in place of the dereferenced vector. The early false for width or height of zero or less must stay ahead of any write, since the caller's room may be empty then. Clamping to m_screen's bounds is unchanged, so pixels outside the screen stay black. The same edit is needed in the X11 capture and the SDL override, and the interface comment should state the buffer contract. A test should check that an area partly off-screen comes back black outside the screen and with m_screen's pixels inside, all written into a caller-sized buffer.